The input script can only describe what a headless test writes, so a live display cannot feed it the user's real input. Two things are missing. Printable keys get their characters twice, once from the key down and once from the display's own text input. The mouse wheel cannot be expressed at all. Live use needs both handled.

Today every key down the pump delivers goes through deliverKey. Whenever Keyboard::characterFor finds a character for the key under the current Shift and Control state, deliverKey posts a WM_CHAR, the way TranslateMessage would. A live display, though, brings the characters of printable keys as text input of their own, so that any keyboard layout types what it shows. If the key down also translated, a field would get each character twice. I would rather not drop translation for everyone, because tests rely on type() producing the WM_CHAR. So I will give each Entry a translates flag that defaults to true, and add keyDownWithoutCharacter, which sets it to false. deliverKey then posts the character only when the flag is set.

The wheel needs a Kind::Wheel entry with a wheelDelta field. I will add a wheel(delta) builder that clamps the delta to -32768..32767, because WM_MOUSEWHEEL carries the turn in 16 bits. The pump also needs a deliverWheel, which probably targets the focus window. A test should pin down the order key down, the character, key up, then Return's key down, with no WM_CHAR from either key down.